The case calculation hard-codes the number of children, 8, in its loops over children: top-up legacies, the Ik-opa lines, grandchild legacies, first-death taxes and the clamping of Ik-opa parts. The same limit is also written as a bare 8 or as separate local constants in other files. Nothing shows what each 8 means, and a change to the limit would need a hunt through the code. Every loop over children should use one shared, named limit, and the results must stay exactly as they are now.

In this file every loop over children runs i from 1 to a literal 8. ChildrenBearTopUp works out the largest grandchild legacy among heirs with no represented grandchildren. SumChildTaxes adds up BelastingKind. IkOpaLines fills IkOpaDeelKind. GrandchildLegacyAtChildren walks the heirs at either death. FirstDeathTaxes fills IkOpaBelastingKind and IkOpaBelastbaar and counts the grandchildren in the lines. ScenarioFirstDeath clamps IkOpaDeelKind at zero. All of these index 1-based per-child arrays or pass a child number to per-child helpers, so the 8 is the child count of the data model, but the code never says so.

The same number is spread around the project. One file keeps its own kChildren = 8 in an anonymous namespace, the tmcalc_forms helpers declare another, and many helpers and tests still write a bare 8. That invites drift. I want one definition that sits next to the data it describes, probably in casecalc/TMvars.h, since the result-field header now includes it to check KindVeld against the limit. I will drop the two local copies so that there is nothing to shadow. This file then refers to the shared name, and the other files change in the same way.

I considered keeping the tmcalc_forms constant and using it here. That would tie a general calculation file to a helper namespace meant only for the testament-form files, and it would leave the other copy in place. I also considered a range-for over the arrays. The arrays are 1-based, so slot 0 is probably unused and a plain range-for would visit it. The counted loop with a named bound keeps the exact indices.

I have to be careful that not every 8 means children. In the test household builder, letters() loops over scenarios, and that 8 has to become the scenario count, not the child count. In this file I will check each literal. The loops named above all index per-child fields or call IsHeirAtFirstDeath, IsHeirAtSecondDeath, BranchGrandchildren or GrandchildCount with a child number, so they are child loops. Any other 8 in the file is left alone unless it clearly means children. The bound stays inclusive at the top, so the children run from 1 through the limit as before. With the limit still 8, behaviour does not change. If the limit ever changes, the per-child arrays must grow with it, and a static_assert on their sizes would be worth a look.

For testing, the existing report golden tests, the report-figure tests and the page tests should all pass with the same numbers, because nothing is meant to change. A check that the shared constant equals the extent of the per-child arrays minus the unused slot 0 would catch a future mismatch at compile time. Beyond that, a build of every file that used the removed local constants shows that each one now picks up the shared name.